The update checker and the FTP reserve sender each define their own copy of a small guard struct that raises a "running" flag and lowers it on exit. The wanted outcome is one standard way of doing this, so the two files stop duplicating a hand-written helper.

Today UpdateCheck::run holds off a second check with m_running. After the early-return branch, it builds a local RunningFlag. Its constructor sets the flag true, and its destructor sets it false, so the flag drops however check() ends, whether by return or by an exception. FtpReserve::send has a second copy of the same struct, in its own anonymous namespace. Qt already ships this behaviour as QScopedValueRollback. Constructed with the variable and true, it saves the old value, sets the new one, and puts the old value back on destruction.

Since both call sites enter only while the flag is false, restoring the old value is the same as resetting it to false. I will include QScopedValueRollback in both files and delete both structs, keeping a one-line comment at each use site. A test should pin that m_running is false again after run() returns, both on an ordinary outcome and on an early exit. It should also check that a reentrant call while busy still takes the guarded branch.